Today a budget-line heading, whether a chapter with no article or an article with no paragraph, can be deleted even though lines still stand under it. That leaves orphaned articles or paragraphs in the nomenclature. Deleting a heading should be refused with a warning while lines remain under it. The refusal should still hold if another user adds such a line while the confirmation is being asked.

Right now BudgetLineDeletable refuses a deletion only when UsageOf reports expenses or budget movements. DeleteBudgetLine runs that check once before the confirmation and again inside the deleting transaction through ConfirmAndDelete's recheck lambda. Nothing looks at whether the line is a heading with other lines beneath it. The store's Usage is gaining a linesUnder flag, computed in the same query. For a chapter heading it is set when another line of the chapter has an article or a paragraph. For an article heading it is set when a line with the same article has a paragraph. I add a third refusal with its own message, "Des imputations figurent sous cet en-tête", after the budget one, so the existing messages keep their order.

Rechecking inside the transaction is not enough alone. A concurrent insert of a paragraph under the heading would not be visible to the check, and it would not conflict with the delete. So the recheck first calls TNomenclatureStore().LockCodes(idFnm), which probably locks the line and the codes around it, and only then asks BudgetLineDeletable again. A test should show that deleting a heading that has children is refused, and that deleting a bare heading or a leaf line still works. It should also cover a chapter heading whose only companion is another heading row, which the query's conditions decide.